The in-memory log history grows to a fixed cap, and after that every new entry drops the oldest one. Both IntLog and IntErrorLog are kept as vectors, so each drop shifts every remaining string, and a busy logger pays for that shift on every call while it holds the log lock. Trimming should be cheap. Callers that read the log history should still get the same vector copies as they do today.

Right now Log appends the formatted line to IntLog. For error and critical kinds it also appends the line to IntErrorLog. Once a container grows past maxIntLog, the code calls erase(begin()) on it. On a std::vector that erase moves every remaining UnicodeString down one slot, so at the cap each log call costs work in proportion to maxIntLog. All of that happens under LogLock, which other threads also take. A ring buffer built on the vector would avoid the cost, but it needs head bookkeeping and careful ordering when copying out. Switching both members to std::deque gives O(1) pop_front and keeps insertion order with no extra state.

GetIntLog and GetIntErrorLog return std::vector. They can no longer return the member directly, so they need to build a vector from the deque's begin and end range, which keeps their signatures the same. I'm also replacing the single trim with a loop that runs while size() exceeds maxIntLog. Then the containers go back under the cap even if it was ever exceeded by more than one entry. ClearIntLog and any other code that touches these members need a check that they still compile against a deque.

A test should log more than maxIntLog entries. It should then confirm that both getters return exactly maxIntLog entries, that these are the newest ones in insertion order, and that IntErrorLog only holds error and critical lines.